The prebuilt quadric meshes send every triangle to GL, even triangles that only ever sample fully transparent texels, which the alpha test throws away. They also send quadrics that lie wholly outside the view volume. Both should be skipped to save work. The picture must stay what GLU draws, apart from the rare numerical strays that dropping triangles cannot avoid. The mesh test demands bit-exact identity every frame, so it has to change to allow those strays without letting real holes through. The test suite also needs to check directly what gets left out and what gets kept.

Today the test draws each module and then redraws the recorded quadrics with the same matrices through the other path, swapping which path goes first each frame. Every pixel must match, and it asserts that a mesh exists for each recorded size. That strict identity held because the meshes reproduced GLU's vertices and primitives triangle for triangle. Once the meshes drop triangles that cannot show, and whole quadrics that are out of view, identity is no longer guaranteed, so the test has to say exactly how far the picture may drift.

The drift comes from slivers seen nearly edge-on. Inside a normal triangle, interpolated texture coordinates stay within the corners' range, and linear filtering reads at most one texel beyond it. A degenerate sliver can produce coordinates outside that range, so a triangle judged invisible can still have lit a pixel. Such strays should be lone pixels, and few. I'll compare the module's culled drawing against GLU and require two things: no two differing pixels touch, counting diagonals and checking each pair once by looking right and down, and there are at most kMostStrays (30, about 0.01 % of the frame). A plain count limit alone would let a small real hole through. The touching rule catches that, because a missing triangle leaves a connected patch, not scattered dots. I'll also print the worst frame's count so the margin stays visible.

I don't want to lose the exact check of the vertex generation, because that is what proves the meshes are GLU's. Every kWholeMeshEvery frames, I'll redraw through a mesh built with every triangle, calling BuildQuadricMesh with slot -1, and require zero differences from GLU. These whole meshes are built on first need and cached in a map keyed by kind and size, so the cost stays low. The swapping of paths goes away: the module always draws through the meshes, because that is the path being tested, and GLU is always the reference.

The culling rule needs its own test, independent of rendering. I'll read the bound texture's alpha back with glGetTexImage after InitGLState, and assert that both wrap modes are GL_REPEAT so indices can be wrapped modulo the size. For each mesh, I'll walk the whole mesh's triangles and match the culled mesh against them as a subsequence, comparing vertices bit for bit. For a left-out triangle, none of the texels that linear filtering can reach may be opaque; FilterReach computes them as floor(u − ½) and the next texel. For a kept triangle, something opaque must lie within one texel beyond that reach. The mesh builder widens from floor(u) by one texel on each side, which is a slightly larger box, so the kept check has to be loose enough to accept that. At the end, every culled triangle must have been matched, and at least one triangle per mesh must be kept.

The view-volume skip gets its own test against QuadricOutsideView, with cases worked out from the 50-degree, 640 × 480 projection. A radius-1 sphere at distance 10 just touches the top plane when centred 5.76645 up. So 5.6 is inside, and 5.9 above or below is outside. A sphere centred 1.2 behind the eye is outside, while one at 0.5 behind still reaches in front. One at −1002 is probably past the far plane. A cylinder 6 long placed 4 behind the eye stays behind it, but turned round it reaches 2 in front.

The rest belongs with this. Texture loading has to record the opaque texels and wrap modes per slot, clearing the record first so a failed load means everything may show. The mesh indexer has to take a slot and drop unused vertices. The header comment on DrawCylinder and DrawSphere should mention the out-of-view skip.